When the serial port fails to open at startup, the user sees only the generic "Check the communication connections…" text. It doesn't say which port or device was tried or why it failed, for example a missing link target or a permission problem. The message should say both, so the user can fix it without guessing.

Today ConnectAtStartup shows the fixed kConnectionFailedMessage when the port does not open. The reason openPort works out goes only into markLineDown. When the library gives no explanation, that reason is just kNotOpenedReason. So the dialog cannot tell a dangling ports/COM1 link from a device this user may not open. I want a message that starts with the old text, then adds the port name, the configured path with its link target, and the stored reason. When the reason is still the generic one, I'll look at the device itself with access(). If it doesn't exist, use strerror. If it isn't readable and writable, use strerror too, and when the file's group has read and write, name that group. To do this, configuredPortPath has to split into the device to open and the displayed "A -> B" form.

The tests should check three things. The message still begins with the old text. It matches the helper built from state. For a link to a nonexistent file, it contains "COM1 (ports/COM1 -> <target>): No such file or directory.". The simulator test that compared against the bare constant also needs updating.